The space/retention test file sets the time zone through its own small class, which swaps the TZ variable for the life of a scope and restores it afterwards. Other POSIX tests probably need the same thing. Carrying a private copy here means the save-and-restore logic can drift from whatever the shared POSIX test helpers do, and each copy has to be fixed separately. The retention tests should keep pinning central European time through the shared test helpers and stop keeping their own version. The tests must still cover the same cases and behave the same way.

Right now the test file defines a Zone class in an anonymous namespace under the non-Windows branch. Its constructor saves any existing TZ, calls setenv and tzset, and its destructor restores the old value (or unsets TZ) and calls tzset again. RetentionKeepsWhatTheTiersKeep and FoldersKeepTheirTiersInARun each build one from kCentralEurope, the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3", before running their randomized oracle checks. The class is a general-purpose RAII TZ guard and has nothing to do with space accounting. Keeping it private to this file duplicates a helper that other POSIX tests would want.

I'll include PosixFixture.h inside the existing non-Windows include block and use its ZoneGuard wherever Zone is used now. I still need to confirm that ZoneGuard exists there with the same shape: a const-constructible type that takes a const char*, and that restores TZ on destruction and not only when a fixture tears down. I'm keeping kCentralEurope local because it is this test's choice of zone. I'll shorten its comment to describe just the rule, since the point about needing no zone database went with the removed class. I'm not writing a new fixture base class because both tests are plain TEST cases that set up a zone only in their non-Windows branch, so a scoped guard fits better.

Edge cases: TZ may be unset when a test starts, and it must end up unset again afterwards, not set to an empty string. Each test also needs tzset called on both ends so localtime picks up the change. The Windows branches still skip. No behaviour should change, so the existing randomized rounds with seeds 20260301 and 7 remain the check, and they should pass unchanged. It is worth confirming that a test running after these ones still sees the original TZ.